The test sources have drifted from the project's formatting style. Access specifiers are indented one way in some fixtures and another way in others. Some lines run well past the column limit, such as the settings strings, page templates and assertions with trailing messages in the kill-loop test. Short free functions sit on a single line, and includes are out of order. I'd like the tests to match the formatter exactly, with no change in behaviour, so that running it over the tree produces nothing and later reviews show only real edits.

The kill-loop fixture works, but its layout is out of step with the other test files. `protected:` sits flush with `class KillLoop`, while other fixtures such as `FirstHour` indent access specifiers by two spaces. `SetUp` builds the hvrn.ini bytes in one long concatenation whose breaks fall wherever the author stopped typing. The two `PutFileBytes` calls for on.html and off.html each run to one very long line. In `damage()`, both the ini check and the half-written-page message are far past the column limit, and so are several `ASSERT_TRUE`/`EXPECT_TRUE` lines whose `<<` messages trail off the end. The neighbouring test files have the same kinds of problems: a one-line `struct Ended`, `QProcessEnvironment` included out of alphabetical order, one-line free functions like `writeRaw` and `pumpFor`, a hand-aligned `kReplaceSteps` table, and a stray blank line at the end of a file.

I want the whole test tree in one consistent style, so I plan to run the project's formatter over it rather than fix this one file by hand. Hand-fixing would only bring back the same drift in the next file someone touches.

I am not going to reshape any expressions myself. In `SetUp` I could split the settings into named pieces, and in `damage()` I could pull the page message into a local variable to shorten the lines. Both would read nicely, but they change the code rather than only its layout, and they make the result harder to check. With a pure reformat I can confirm that only whitespace and line breaks moved. The string literals stay as they are, the concatenations keep their order, and the same `QByteArray(20000, '.')` and `QByteArray(30000, ',')` padding stays in the templates. One change looks like more than whitespace but is not: the formatter splits a literal in `kPages` into two adjacent pieces. Adjacent literals join at compile time, so the bytes are the same, but I want to read that split once to be sure the break does not land inside an escape sequence.

A few spots need a careful look. The `<<` messages after `ASSERT_TRUE`/`EXPECT_TRUE` move to their own continuation line, and they must stay attached to the same assertion. The lambda passed to `ProgramRun::waitUntil` keeps its 20000 ms timeout. The `ini.contains("MemoServer Port=" + ...)` check keeps its `||` with the `startsWith` test, and only the line break moves. In the files I'm not editing by hand, moving the `QProcessEnvironment` include is harmless because Qt headers do not depend on include order. The formatter also unwraps some lambdas that were wrapped before, such as the one passed to `forEachFailingStep`, and that is equally harmless.

Nothing outside formatting has to change. The formatter configuration is probably already in the project, and all I need to do is make sure it is applied to the test sources too. A format check in the build, if there is one, should then pass for these files.

There is no new test to write. The existing `KillLoop` tests, including `EveryFileIsOldOrNewAfterAKillAtAnyMoment`, should build and behave exactly as before. The real check is that a second formatter run over the tests leaves nothing to change, and that the compiled test binaries keep their behaviour, since only layout moved.